The UARTComm tests are grouped badly. One test, ClosedObjectsAndDestructionWithoutClose, checks two unrelated things: that a never-opened object fails every call, and that destroying an object without closing leaves the handle usable by another object. A separate test then repeats the "every call fails" checks for a port whose far end has gone away. I want the tests arranged by behaviour. A port that was never opened and a port that vanished should be checked the same way in one place. The destruction-without-close behaviour should stand in its own test. Each name should say what it pins down, so a failure points to the right contract.

Today ClosedObjectsAndDestructionWithoutClose starts by checking a default-constructed CUARTComm. It expects PreCountInQue to be 0 and UWrite and URead of one byte to return 0, and CloseComPort to return 0. It then moves to something else entirely. It opens a pty slave in an inner scope, keeps hPort, lets the object die, and hands the handle to an adopter that writes 0x5A and closes with result 1. PortThatGoesAwayFailsEveryOperationWithoutHanging opens the slave, closes the master, and runs the same three checks on a 64-byte buffer. It also expects ClearCommError to return 0. The "dead port" expectations are stated twice in slightly different forms, and the destruction check shares a test with the closed-object checks.

I regroup by contract. One test, ClosedOrVanishedPortsFailEveryOperation, covers both ways a port can be dead. A small lambda, expectDead, holds the shared expectations, using a 64-byte zeroed buffer for the write and one byte for the read. It runs first on a never-opened object, which is then still expected to return 0 from CloseComPort. It runs again on a port opened on the pty slave whose master has been closed. That second object also keeps the ClearCommError check and is closed at the end. The closed object's write now uses 64 bytes instead of 1, which tightens the check a little and loses nothing. A comment above the test says both cases fail at once.

The remaining part becomes DestructionWithoutCloseLeavesTheHandleToAnAdopter. It has its own PtyPair, and the adopter's write, receive and close checks are unchanged. The inline comment about the adopter moves up to a comment on the test itself. I leave the "without hanging" wording out of the name. The test still has to finish quickly on the vanished port, because a hang would simply stall the run.

A lambda is better here than a fixture or a parameterised test. Only two objects need the checks, and they are built very differently: one is default-constructed, the other opened and then cut off. Nothing else in the file needs to follow, though other test files in the suite are being tidied in the same spirit. No production code changes. The tests should still pin down the zero returns for every operation on both kinds of dead port, and that the handle outlives its owning object.